The convert command only accepts output format names spelled exactly as it lists them in lower case, so "--to JPG" or "--to Png" is rejected as an unknown format. The command also keeps its own copy of the format names, the list in its help text, and which options suit which format, all separate from the conversion library, and these can drift apart. When a conversion fails, it prints only a generic line for the result code, not what is actually wrong with the file. The command should accept format names in any letter case, take its format list and option rules from the library, and report the specific reason for a failure.

Right now `RunConvert` resolves `--to` against a local `kFormats` array using `strcmp`, so matching is case-sensitive. `RunOperation` switches on `kit::Format` to call one of the ten `ConvertTo*` functions, each with its own argument list. The rules for which formats take `--quality`, `--smoothing`, `--no-optimise`, `--grey` and `--plain` are comparisons against specific enum values, and the format list in the help text is a literal string. The result is an int that gets printed through `kit::ResultText`, and that gives one fixed line per code.

The root cause is that the CLI keeps a second description of the formats. The library now has a format table. `kit::FindFormat` finds a `FormatRow` by any accepted name in any letter case, and the new format-table test pins that down. Each row carries `can_write`, an `options` bitmask, `defaults` of type `WriteSettings`, and the `format`. `kit::ConvertFile` returns a `Status` with a code and a reason. I could just swap `strcmp` for a case-insensitive compare, or add upper-case entries to `kFormats`. That would fix the symptom, but the CLI would still hold its own list, switch and option rules. So I drop `kFormats`, `RunOperation` and the `<cstring>` include, and ask the table for everything.

Lookup treats a missing row and a row that cannot be written the same way: both give the existing "unknown format" usage error. Option checks go through a small lambda that tests `row->options` against `kTakesQuality`, `kTakesSmoothing`, `kTakesOptimise`, `kTakesGrey` and `kTakesPlain`. The error texts name the allowed formats through `kit::NamesTaking`, so they stay in step with the table. The combined message for quality, smoothing and optimise lists only the formats that take quality. That holds only while those three flags sit on the same rows, so I will keep that assumption in mind. The help text prints `kit::WritableFormatNames()` and mentions that letter case does not matter, which means the usage text has to be split around an `fprintf`.

For the write, I start from `row->defaults` and override the fields the CLI controls. Quality defaults to 100 and smoothing to 0 as before. Optimise is 0 only with `--no-optimise`, grey is 1 with `--grey`, and raw is 0 with `--plain`, which matches the old `ConvertTo*` arguments. The old call for PNG passed a depth of 24 explicitly. Now that depth has to come from the table's defaults, and I need to check that the PNG row really carries it. The same goes for any other per-format constant the old switch hid.

Exit handling keeps its shape but switches on `status.code()`. `kOk` exits 0. `kBadArguments` is a usage exit with the reason. `kWriteFailed` names the destination. Every other code names the source. All of them print `status.reason()` instead of `ResultText`, so a reader failure like an unsupported PNG variant reaches the user in its own words. The other `StatusCode` values, such as `kNotAFile`, `kCorrupt`, `kUnknownFormat` and `kUnsupported`, fall to the default branch, and that is correct because they all describe the source. I bring in `Status` and `StatusCode` with using-declarations.

Tests should cover several things. `--to JPG` and `--to Tiff` should convert. An unknown name, and a table name that is read-only, should both give the usage error with the usage exit code. Each option used on a format that doesn't take it should be rejected, with the message listing the right names. The help text should list the table's writable names. A failing source should print its specific reason, and a failing destination should name the destination path. It would also be worth checking that PNG output still comes out at 24 bits.